Plot redraws are slower than they need to be, most visibly on dense spectra where many channels fall into one pixel column. Each vertical piece still goes through an out-of-line call, and the waterfall cross-hair is still stroked with a dashed cosmetic QPen, which is slow and bypasses the direct pixel path the graph uses. I want the same pixels produced faster. That means cheap span merging and direct, dashed axis-aligned lines (a 6-on/3-off pattern for the cross-hair) that work on both the raw-image and painter paths.

Today the canvas header only declares span and line, and both live out of line. span swaps the ends, flushes when the column changes, and merges with the pending spans. line walks the columns and calls span for each one. A polyline that keeps adding pieces in the same column and colour therefore pays a call per point. The waterfall cross-hair builds a QPen with a {6, 3} dash pattern and calls painter.drawLine twice, so it needs a QPainter stroke even when the canvas has direct bits_ access.

I make span inline and keep only the fast case there: same column as column_, same colour as the last pending span, and overlapping or adjacent rows within one pixel. In that case I widen the last span in place. Everything else goes to an out-of-line addSpan that keeps the old flush and merge logic. line becomes inline too. I add hline and vline with an on/off dash. They flush the pending spans first so that later strokes cover earlier ones, then paint directly into bits_ with clipping. The pattern phase is computed from the unclipped start, so the dashes do not shift when an end is clipped. Without direct bits they fall back to painting whole dash segments. on is clamped to at least 1, and off ≤ 0 means a solid line. A row helper, paintRow, handles solid runs. The waterfall function now needs the canvas passed in, and GraphPainter takes its canvas from the context. Both callers still need a check.

Tests should pin down several things. Merged spans must give the same pixels as painting the spans one by one. Reversed endpoints must work for span, hline and vline. The dash phase must stay correct when the line starts off-image. Lines fully outside the image must draw nothing. Off = 0 must match a solid line, and the raw-image and painter paths must agree.